Polling stalls whenever the broker is slow. A device's poll job publishes its points and platform log records itself and waits, up to the publish time-out, for MQTT or AMQP. A hung broker, a full socket or a reconnect therefore holds up the polling. Without the on-disk spool there is no buffering at all. With QoS 1 a poll's publishes cannot even be batched. I want polling never to wait for the broker, with or without the spool. Points should be delivered in order and kept until the broker confirms them. A point that cannot be taken should fail at once with a clear error.

Today `app` builds a `spool::Forwarder` only when a spool exists. It hands the forwarder a `publish` lambda and a `linkUp` lambda. `publish` picks `rabbit_->Send("data", …)` or `mqtt_->Send(…, mqttQos)` by `sendMethod`. Without a spool, `WritePoints` calls `publish` directly on the poll thread and marks the point published only if that call succeeds. Log records go through `send`, a bounded but blocking `mqtt_->Send` whose result is thrown away. Batching is a call to `mqtt_->BeginGathering`/`EndGathering`, guarded by `batchesPublishes`, which is false for MQTT QoS 1 because the poll would wait for each acknowledgement. Even with a spool, the old forwarder publishes directly for devices with nothing held, so the poll thread still sits in the broker's publish. The cause is that the line worker is also the publisher.

I want one uplink thread to be the only publisher, fed by a bounded in-memory outbox. The forwarder already owns ordering and refusal logic, so it is the natural owner. The other option the code suggests, keeping `publish` as a callback and simply running it elsewhere, would leave `app` deciding protocol details, and confirmation would have nowhere to live. So I put the broker behind a `spool::Link` interface. A `BrokerLink` built from `mqtt_`, `rabbit_` and `mqttQos` implements it. The forwarder takes a `Store*` that may be null and a `Link&`. It exists whenever any broker connection exists, not only with a spool. `publish`, `linkUp` and `batchesPublishes` leave `app`. Batching becomes the forwarder's `BeginBatch`/`EndBatch`. These gather entries per thread and enqueue them together, so QoS 1 no longer needs special handling.

In `WritePoints`, the case without a forwarder means no broker, and I return the MQTT disconnected error. Without a spool, a point that arrives while the link is down cannot be kept. I refuse it immediately with the protocol's own message: the AMQP channel error for rabbit, the MQTT disconnected error otherwise. Otherwise `PointPublished` is recorded and the point is handed to `forwarder_->Send`. The up-check is a snapshot, though. A link that drops right after it leaves the point to the forwarder, which without a store drops it, logs it and counts it. Outside a batch, a full outbox returns its own error to the caller.

Log records become `send` returning void. It calls `forwarder_->SendRecord` only when `mqtt_` exists, because records are best effort and MQTT only. The callers in `logRecord` and `LogDebugText` lose their `(void)` casts. Records share the outbox with the points. They go in turn with the points and are dropped silently when they cannot go, so they never compete with points for the store.

Shutdown changes shape as well. `StopSpool` must stop the forwarder whether or not a spool exists, then flush the spool only if one is present. The status board's spool view now needs both `spool_` and `forwarder_`, since a forwarder no longer implies a spool. The header gains `link_`, declared before `forwarder_`, because the forwarder holds a reference to it. Member order is what makes that safe, and it is worth a look during review. I still need to check that `closeUplinks` and the stop sequence still make the uplink thread's publishes fail at once.

Tests should pin down several things. A stalled link must not block `WritePoints` or a batch. Without a spool and with the link down, `WritePoints` must return the protocol-specific error at once. A full outbox must return its error. Points must reach the link in order per device. Unconfirmed points must go to the store when the link is lost. Records must never be stored. Stopping must flush the spool and keep points sent after stop rather than lose them.